The qlspool command-line tool can run files as print jobs, but it has no means to produce an "%%EMZ" compressed print stream from an ordinary file. Its demo never shows a packed job being decoded while it prints. Nor can a user make a spooler call such as WritePrinter or StartDocPrinterW fail partway through a job to see how the print processor copes. I want qlspool to pack files into that format with adjustable framing, and to inject spooler faults during `print`. Without this, the decompression path and the error paths are hard to exercise from the command line.

Today the tool's tests check that `--help` lists demo, print, machine, datatypes, caps and printers, and that each of them has its own help. The demo runs a RAW text page on "Office Laser" and an NT EMF page on "QL Spool Bridge". `print` takes pause, resume, cancel and timeout controls but has nothing for faults. The only way to get an "%%EMZ" stream into a job is to build one by hand, and a real spooler failure cannot be provoked at all. The library's decompression and its failure handling are the parts I most want to drive from the outside, so this gap matters.

I'll add a `pack` command next to the others and keep it thin, resting on a shared packer library so the tool and the standalone packer tests speak one format. Each block has a five-byte "%%EMZ" tag, a little-endian header value and a little-endian payload length, thirteen bytes in all. The command takes IN and OUT and options for block size, stream size, compression level, header value and a trailing empty block, so tests can pin odd framings. I'd rather expose these knobs than bake in defaults, because the decoder's edge cases live at block and stream boundaries.

Option checking must be strict. With fewer than two paths, `pack` should say it needs "IN and OUT". A missing input must be named in the message. A block size of 0 or 4294967296 is rejected, since the length field is 32 bits. Levels 10 and -2 are refused, and so are a non-numeric header value and any unknown option. None of these may leave an OUT file behind. A directory that does not exist is a different case: it is not bad input, so it exits 1 with "cannot create".

For faults, `print` gets a repeatable `--fault CALL:AT[:EFFECT]`. For WritePrinter and ReadPrinter, AT is a byte position: the call that reaches it passes the bytes before it and then fails. For other calls, AT counts the calls that pass first. EFFECT is an error code given as a number or a name, with ERROR_GEN_FAILURE as the default, or "short", which means a single short transfer. "short" is only allowed for the two byte-oriented calls. The parser must reject a spec with no AT ("CALL:AT"), an unknown call name, a non-numeric position ("byte position"), "short" on OpenPrinterW, a zero code ("non-zero") and a word it doesn't know ("EFFECT"). The run should print the armed faults, for example "WritePrinter at byte 3000: fails with 112 (ERROR_DISK_FULL)".

The demo gains a third sample, a RAW page packed as "%%EMZ" and named "qlspool packed sample page", so the log shows "pNPDecompress allocated, compressed Printjob found". The demo help text and the main help both change to match.

Tests should pin the following. A 3000-line file with trailing NUL, ESC and 0xFF bytes, packed with a block size of 0x400, header value 7 and an empty final block, must start with "%%EMZ", header 7 and length 0x400, and end with an empty block. Printing it must put exactly the original bytes on the FILE1_ port, and the byte count and port file must appear in the output. For faults, with a 9000-byte job, a disk-full fault at byte 3000 leaves exactly 3000 bytes and the run still exits 0. The short variant ends with all 9000 bytes, since the job probably retries the rest. A StartDocPrinterW fault with code 5 makes the run exit 1 and report ERROR_ACCESS_DENIED.